The chord recogniser runs headless and cannot tell the UI anything. When a chord or key is set, the title, chord panel and chord view stay stale. A one-time chord-type pad stays lit after use, and ad-lib state set from elsewhere leaves its controls out of sync. Views need to be told, and tests need to be able to check it.

Right now the View interface offers only ShowTitle and ShowStatus, each with an empty default. That is too coarse for the new chord code. SetChord already calls session_.Display().ReleaseChordTypePad() when a one-time type override is used up, and the test fixture's RecordingView overrides ShowChord, ShowKey, ReleaseChordTypePad and ShowMelodyAdLib. So those have to become virtuals on View. Each gets an empty default, keeping the rule that a view shows only what it needs; the headless null view and other existing views stay as they are.

ShowChord takes the full window title and the bare chord name, plus an inPanels flag. The view decides about its panels, but the recogniser decides whether they should change at all. I pass string_view, not const std::string&, because this is reached from the tick procedure, where nothing may allocate. Building a std::string there would break that. A test should pin down three things: the title and the panel name reach the view, the name is ignored when inPanels is false, and a once-only override releases the pad exactly once.